The XML editor changes line ends the user never touched. When a file mixes its line ends, some CR LF and some lone LF, opening it turns every CR LF into LF, and saving writes them back the wrong way. The edit box also folds other breaks into plain line ends: a lone CR, U+2029 paragraph separators, and the U+FDD0/U+FDD1 noncharacters. An edit anywhere then rewrites breaks all over the file. Only what the user edited should change. A text that mixes its line ends should come back as it was, and a break the user types should be a plain LF.

Today TakeCrLf turns every CR LF pair into LF as soon as it finds one, and it reports true whenever a pair existed. DecodedText::crlf then claims the file ends its lines with CR LF. On saving, probably every LF is written back as CR LF, so a file that mixed CR LF and LF comes out uniform. The current test even expects TakeCrLf to report true whenever the text holds a pair. I want TakeCrLf to take the pairs only when every LF in the text sits behind a CR. If any lone LF comes before the first pair or after it, the function returns false and leaves the text alone. A lone CR does not block this: "Ж\r\nё\r" still becomes "Ж\nё\r". The comments on crlf and text need rewording to match.

Keeping the mixed text intact is not enough, because the QPlainTextEdit itself splits on "\n", a lone "\r", "\r\n", U+2029, U+FDD0 and U+FDD1, and gives all of them back as U+2029. toPlainText cannot tell them apart. I will add a BoxText class that mirrors the box. It holds the box's text with U+2029 for every break, plus a sorted list of the breaks that were not "\n": their box position, the original character, and whether each was a CR LF pair. It also keeps a count of pairs, so textSize() equals the box size plus the pairs. text() rebuilds the original, and boxPosition maps a text offset to a box offset for find and go-to.

The awkward part is that QTextDocument::contentsChange often reports a change wider than it was. change() therefore trims the common prefix and suffix of the removed and added strings first. Only breaks strictly inside the real span are dropped, and later breaks shift by the size difference. Any new break arrives as U+2029 with no record, so it comes out as "\n".

The editor has to feed contentsChange into this and build shownText from it. Copy and drag should use the box text as it is, which is why EditBox overrides createMimeDataFromSelection. Tests should pin TakeCrLf on mixed cases, including one starting with a bare LF, and the decode of a mixed file keeping crlf false. They should also drive BoxText with random edits over letters and every kind of break, including over-wide change reports, and check that untouched breaks survive.